When a password change is waiting and the server goes silent, the change-password sheet keeps showing the generic "waiting for the server's answer" line. The trader cannot tell that the server has stopped answering. Meanwhile the change is still pending: it has not been lost and nothing has been sent again.

The sheet should say plainly that the server is not answering while the change still waits. It should follow the server's answering state, including the current language. When the answer finally arrives, the sheet should still close as before.

Right now SetWaiting(true) sets statusLabel to the kWaitingServersAnswer text once and shows it. After that, nothing updates the label while waiting_ holds. ClientModel already emits answeringChanged, and the client exposes networkSpeed().answering, so the sheet has what it needs. It just never listens. The label also keeps whatever language it was set in, because bindLanguage probably covers only the static UI strings and not this dynamic status text.

I'll put the choice of wording in one place, a showWaiting() that reads the session's answering flag. The key comes from a shared helper, waitingAnswerKey, which the trade ticket uses too, so both sheets say the same line. With no session, I treat the server as answering and keep the ordinary waiting text. showWaiting runs in three cases: from SetWaiting, on answeringChanged, and on Language::changed. The last two only act while waiting_ is set, so a finished or idle sheet's status message is never overwritten. The timer, the disabled button and the outcome-unknown path on client replacement should all stay as they are. A silence is not a loss, so it must not flip OutcomeUnknown or resend anything.

The test should pause the server stream, click Change, and check that the status first shows kSheetWaitingForAnswer. It then waits for answeringChanged(false) and checks that the status reads kSheetServerNotAnswering, that the sheet is still Waiting, that OutcomeUnknown is not set and that the button is still disabled. Next it resumes the stream and checks that the sheet closes with kPasswordChanged, that the new password is remembered, and that exactly one change message went out. The trade ticket gets a matching waiting line, driven by the same helper.